Once a run has found a path to be a regular file, reopening it for reading can still stall. If the file is swapped for a FIFO in the meantime, the open waits for a writer that may never come. We want such a reopen never to block, and it should not leak the descriptor.

Right now the file helpers hand out FILE* handles through OpenFile, with FollowLinks and FileSize alongside. There is no way to reopen a path that has already been checked without risking a hang. A plain read-only open of a FIFO blocks until some writer shows up. So if the checked regular file is replaced by a pipe between the check and the read, the whole run sits there waiting. I'm adding OpenCheckedFile, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A pipe then opens at once and, with no writer, reads as end-of-file, which is the "reads as nothing" promise. I deliberately don't stat the path again, because that second check would just move the race somewhere else.

To keep the fd from leaking on early returns, I'm wrapping it in a move-only Descriptor. It closes the fd in the destructor, and move assignment closes the fd it already holds first. Callers that currently reopen checked files probably need to switch over, and that still needs a look. Tests should cover three things. A FIFO must return immediately and read zero bytes. A missing path must give an empty Descriptor. Moving a Descriptor must leave the source at -1 and close each fd exactly once.